This benchmark's main function does its own setup work. It builds a default repetitions argument, initializes Google Benchmark, rejects unrecognized flags, runs the suite with a median-collecting reporter and shuts down. It also keeps a local number-formatting helper. Other benchmark programs probably repeat the same steps. I want this main reduced to asking for medians at 9 default repetitions and then printing its ratio table, with behaviour otherwise unchanged.

At the moment main builds the string "--benchmark_repetitions=9" and passes it through qv::bench::with_default_repetitions. It then calls Initialize, calls ReportUnrecognizedArguments and returns 1 if that fails. It runs the benchmarks through a MedianReporter, calls Shutdown, and reads reporter.medians_ms. A file-local fixed() wraps snprintf so values print to a set number of decimals. None of this is specific to this benchmark. I am assuming shared helpers in qv::bench should own it, probably because sibling benchmarks carry the same code.

I'll call qv::bench::run_for_medians(argc, argv, 9). It should return something optional-like holding the name-to-milliseconds map. An empty result means bad arguments, and main still returns 1 in that case. The median lambda keeps defaulting to 0.0 when a name is missing. fixed moves into qv::bench and gets pulled in with a using-declaration, which leaves <cstdio> unused here. That shared header has to declare both helpers with the same semantics as the code here. Repetitions given by the user must still override the default of 9. A test should check that unrecognized flags return 1 and that median keys such as "BM_ScanNesting/real_time" still match.